Refreshing the font-list tag is slow on documents full of text, and it makes the host hold every run of the whole document at once. Today the list is read by gathering every story into one set and inspecting all of it in a single pass. That yields one font per run, repeats kept, and a name fetched and converted for every run. The list it produces is right, and it must stay the same: every layer, hidden or locked, groups, and text that flows on into another frame. The refresh should cost far less on text-heavy documents, and it should no longer depend on a particular frame being passed in.

Right now `documentFontNames` takes an optional `Art*`. `allTextThrough` walks from that frame's text art to its range, then to the story, then to the document's story set, and asks for all of its ranges as one `TextRangeSet`. `runFonts` puts a single char inspector over that set and pushes back a name for every run's font. If no frame is given, or the given one reaches nothing, it scans `artOfTypes(kTextFrameMask)` and returns from the first frame that yields stories. The host is asked only once, but that one request builds every run of the whole document. After that, `name()` is called and converted once per run. Most runs share a handful of fonts, so nearly all of that work is repeated.

I want to read the document frame by frame instead. I'll iterate `artHandlesOfTypes(kTextFrameMask)` and, for each frame, take its range and inspector and collect its run fonts. The range and inspector are let go before the next frame is read, so the host never holds more than one frame's runs. Names go through an `unordered_set` of `FontKey`, so each distinct host font is asked for its name once. Dropping repeats costs nothing, because `fontListText` already sorts and keeps each name once. Two fonts with the same name still yield two entries, and `fontListText` folds those too.

Most frames in a tagged document hold no text. Building a range wrapper and an inspector just to learn that would waste most of the gain. So I'll add a bare `textSize(ArtHandle)` to `ClientSuites`. It gets the ATE range through the text frame suite, asks the ATE TextRange suite for its size, and releases the range itself. It returns `std::optional`. A frame is skipped only when the size is exactly zero. If the host won't tell the length, or either suite is missing, the result is nullopt, and I read the frame anyway rather than lose its fonts. That means "ATE TextRange Suite" has to join the suites the plug-in acquires.

Reaching the range should also avoid building the framework's `Art` record for every handle. I'll add a `textRange(ArtHandle)` overload and make the existing `Art` overload forward to it. I'll use it when `suites.holds("AI Text Frame Suite")`. When the host refused that suite, the old way through `Art(handle).textArt()->textRange()` still serves. A frame's range includes the text that flows past its end, so threaded text may be visited more than once. The key set absorbs that, and text that flows into another frame is still covered.

`documentFontNames` now needs the suites, so its declaration changes from taking an `Art` to taking `ClientSuites`, and the header's forward declaration changes with it. `tagText` has to take and pass `ClientSuites` instead of the tag's `Art*`. Its callers will need a look to hand in the suites they hold. With no document open, the result is still empty. The header comment should describe the new behaviour: names read frame by frame, each host font once, and none when there is no document or no text.

For tests, the existing ones on run fonts and on text anywhere in the document must keep passing unchanged. I'll add one where `GetSize` is made to fail on a document holding a frame in a known font plus an empty frame, and check that the list still names that font. That pins down that an untold length leads to reading the frame, not skipping it. A benchmark over a text-heavy document, where every art is a multi-run frame, compared with a bare walk that reads each frame's range, inspector and fonts and looks up each distinct font's name once, should show what the refresh costs beyond the least work that gives the same answer.